Today the renderer's fill and shading code depends on process-wide state. It reads the frame and depth buffers, the span table and the view parameters from globals, and it looks up textures and the light position through a global scene-object array. It also defines its own private 3-vector type. The rendering core should be self-contained and reentrant, taking everything it needs explicitly, so it can be reused, tested in isolation and run on more than one frame at a time.

This header defines a local Vec3 struct with three doubles, plus Cross, Dot, CameraPosition and CameraEdge, all at global scope. The fill routines pull renderContext, CurrentFrameView and sceneObjects from globals, and LightDirection reads sceneObjects[0].position. As the renderer moves behind an explicit DrawContext, this header should stop carrying its own vector type. I will use the shared Vector3, which probably comes in through clip.h, and wrap everything in namespace renderer so these inline helpers do not sit in the global namespace. Keeping Vec3 as an alias would be less churn, but two names for the same thing would linger. The arithmetic stays exactly as it is. CameraEdge still subtracts in int64 before converting to double, and Dot still sums x, y, z in that order, so results should match bit for bit.

The callers in the textured-plane and flat-fill code have to switch from Vec3 to Vector3 and move into the namespace too. I still need to check that Vector3 really has double x, y, z members in that order, because brace initialisation depends on it. A test should pin down Cross and Dot on known vectors, and CameraEdge with extreme int32 coordinates, to confirm nothing overflows.